Several of the benchmark functions still carry names like BM_Load, BM_DrawEveryQuestion and BM_Pick. These clash with the lowerCamelCase style the rest of the project's code uses, and the other benchmark files are being brought into line in the same way. The benchmarks should follow the project's naming style. The names shown in benchmark output must stay exactly as they are, so existing measurements and any comparison against them keep matching.

Right now this file defines three benchmark functions, BM_Load, BM_DrawEveryQuestion and BM_Pick. Each one is registered with the BENCHMARK macro, which takes the reported name from the function identifier. BM_Load sets the millisecond unit. BM_DrawEveryQuestion also fixes the count at two iterations. BM_Pick uses the defaults. I want to rename the functions to loadBank, drawEveryQuestion and pick, matching the lowerCamelCase the sibling benchmark files are moving to. The catch is that a plain rename would also change the reported names. Any earlier result files or comparison scripts keyed on "BM_Load" and the rest would then stop lining up.

The other files register through benchmark::RegisterBenchmark with an explicit string, so renaming their functions costs nothing there. I could switch this file to that style too, but that means adding a registration function and a call site, and it is more churn than the job needs. Chaining ->Name("BM_Load") and the others onto the existing BENCHMARK macro keeps the registration where it is and pins the old output names. I'll leave a short comment explaining why the names differ. The Unit and Iterations settings stay exactly as they are, and I'll split the longer chain across lines. A name like pick inside the anonymous namespace probably doesn't collide with anything, but it's worth a quick check. To test it, run the binary with --benchmark_list_tests and confirm the three names still come out as BM_Load, BM_DrawEveryQuestion and BM_Pick.